A long render redirects standard output once per block, and that overhead adds up over thousands of blocks. The capture needs to stay redirected for a whole run and still let the host pull out what the module has printed so far, one piece at a time. This keeps the latest diagnostic line current during the run.

Right now StdoutCapture offers Begin, End and Enabled. End restores the saved descriptor and then reads the private file from offset zero and rewinds it. So each block that wants its module output has to redirect and restore standard output around processProc. I want a Collect that flushes stdout, reads what has accumulated since the last read, empties the file and leaves the redirection in place. Collect should return an empty string when the file is not open or nothing is redirected (saved_ below zero). Its reading has to be the same as End's, so I am moving that into a shared TakeText. Because stdout shares the file's offset while redirected, rewinding after the read makes the next line start at zero again. I am also raising the read buffer from 512 to 4096, since one read now covers many blocks.

A test should print between Collect calls and check that each call returns only the new text. It should check that End returns the rest and that a Collect after End returns an empty string. The effect's render path will probably call Collect every few blocks during a run.